Activating a software image by name builds its request without checking the name. An empty name, or one too long for the request's one-byte length field (which counts the terminating NUL), gets sent as a malformed request. Activate should refuse such names and return false, like it does when disconnected or reading.

Right now CSoftwareActivation::Activate returns false only when the link is not connected or the names are still being read. It returns true when an activation is already pending. Otherwise it builds the request and appends the length as static_cast<uint8_t>(name.size() + 1). With 255 or more characters that value wraps, so the length byte no longer matches the bytes that follow. An empty name produces a request with only a NUL, which has nothing to activate. I'll reject both after the connection and reading checks and after the pending check: an empty name, or a size over 0xFF - 1, so 254 characters is the longest name allowed. The rejection happens before the message is built, so nothing goes onto the link. I'll add a short comment on why the limit is what it is, and update the header comment on Activate to list the new refusal cases.

The existing refusal test gets extended. After ReadAll, I'll feed the answers that finish the read, then take the link so it is empty. Then I'll assert that Activate("") and Activate with 255 'a's both return false. The test already checks at the end that link.sent stays empty, so it pins down that nothing was sent for either name.